Banner lines can hold colour emoji, and the generator accepts them without a word. Because the text is drawn turned along the diagonal, such an emoji ends up standing upright across the slanted line, or it does not appear at all. The result is a broken banner and no warning. The existing check only catches characters that no installed font has and that would show as a box. Colour emoji should be caught the same way, with the line number, the character and its code point. The dialog and the command line should then say plainly that the character cannot be drawn along the diagonal.

Right now `Undrawable` walks each distinct character of the line's single row. For each one it asks `QFontMetricsF::inFontUcs4`, then `ShowsABox`, then, for characters that may draw nothing, `LeavesInk`, and it returns only the letter. `FirstBox` wraps that letter into a `Box`. Nothing looks at which font Qt actually falls back to. A character that an emoji font supplies passes every test, because a font does have it. The trouble is that Qt draws colour glyphs (CBDT bitmaps, COLR layers, sbix pictures, SVG) upright from its glyph cache, or skips them, whatever the painter's rotation. So the missing piece is: which font does each glyph really come from, and is that a colour font?

I will keep the existing box check first and only then look for colour. `Undrawable` will return a whole `Box` carrying a new `colour` flag. That keeps the missing-glyph case worded as before, and `FirstBox` just passes the box along. To learn which fonts the line reaches, I lay out the whole row once with `QTextLayout` and read the `QRawFont` of each glyph run. A font counts as colour if it has any of the tables CBLC, COLR, sbix or "SVG ". I test CBLC rather than CBDT because it is the small index table. Each raw font is classified once and remembered in a plain list or a colour list, because a line can be millions of letters long and only touches a few fonts.

Laying out each character on its own would answer "which letter" directly, but it costs a layout per letter and can shape differently from the real line. Instead I ask `glyphRuns(0, middle)` on the same single layout and halve. I keep the longest prefix with no colour run and the shortest prefix that has one. Once they differ by one, the letter at `longestPlain` is the culprit. If that position is a low surrogate, the letter starts one place earlier. When the whole line has no colour run, the search never runs and the result is -1; that also covers an empty row.

Joiners, variation selectors and other `MayDrawNothing` characters are the tricky edge case. Fallback can assign them to the emoji font even though they show nothing, so they would trigger false alarms. Before the colour search I build a copy of the row in which each such character becomes a space, or two spaces if it needs a surrogate pair. That keeps every UTF-16 index aligned with the original `row`, so I can read the real character back from `row` at the index found. A side effect is that `FirstBox` now reports the first line with either problem. A colour emoji on line 1 therefore comes before a missing glyph on line 2.

Other places have to follow. The header gains `Box::colour` and the new return type, and its comment mentions colour emoji. The wizard's `BoxesAccepted` and the command line's `DrawsBoxes` need a second message. It names the line, the character and its code point, and says it cannot be drawn along the diagonal. Other callers of `Box` probably still need a look.

Tests should cover several cases. A plain line gives no box. A line with a missing character still gives `colour` false. A line with an emoji outside the BMP, placed after some plain text, gives the emoji itself as the letter rather than half a pair, with `colour` true. A line whose only possible trigger is a joiner or variation selector next to plain text gives nothing. The colour tests depend on a colour font being installed, so they should probably skip when none is present.